Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and taking a snapshot of a folder to prove that "nothing was written". The copies have drifted apart. Most snapshots record each file's bytes and its modification time, but one records bytes only, under the same name. That makes the same phrase mean different things in different tests. I want one shared set of these helpers that every test uses, with the two kinds of comparison clearly told apart by name, and no behaviour change in any test.

In the process tests, the anonymous namespace defines ReadAll, WriteAll and Snapshot. Snapshot walks one folder level and maps each entry's file name to a pair. The first part of the pair is the file's bytes, or "<dir>" for anything that is not a regular file. The second part is fs::last_write_time. Tests take a snapshot, run the planner (directly, under the faketime library, or on an Xvfb display), delete the ".stderr" file the run leaves behind, and compare against the earlier snapshot. The two in-process planner test files hold word-for-word copies of the same three functions.

The core-folder header is the odd one out. Its inline Snapshot returns a plain map from name to contents, with no time. It also uses is_directory to pick the "<dir>" marker, where the other copies use is_regular_file, so the two could differ on anything that is neither a regular file nor a folder. The settings and data-file tests include that header and compare against maps built by hand, such as the Expected table of eight files with their bytes. Those literal maps cannot carry write times. So a single merged Snapshot cannot serve everyone, and the two variants cannot simply sit in one header under one name.

That is why I split them by meaning instead of picking one. FolderSnapshot keeps bytes plus write time and stands for "nothing written". A rewrite with identical bytes should still count as a write, and the time is what catches it. FolderContents keeps bytes only, for tests that compare against expected contents. Dropping the time everywhere would weaken the "nothing written" checks. Adding the time everywhere would break the hand-built Expected maps. ReadAll and WriteAll move into the same shared header, and each test file just includes "testfiles.h". I'll make the functions inline there, because several test translation units may end up linked together and private copies in anonymous namespaces would no longer exist to keep them apart.

Edge cases need a careful look. The shared FolderContents has to keep the old core behaviour on what counts as a folder, or the data-file tests could quietly change meaning. I'll keep is_directory there and is_regular_file in FolderSnapshot, as each side had before. The ".stderr" removal before comparing stays in each process test, since the helper knows nothing about it. Equality of write times also depends on filesystem timestamp resolution. That is unchanged by the move, but worth remembering if a same-bytes rewrite ever seems to slip through.

Beyond the call sites, every user of ReadAll and WriteAll in these files now resolves to the header's versions. The header has to include <filesystem>, <fstream>, <map>, <sstream> and <string> itself rather than rely on what each test happens to include first. Some includes in the test files, like <fstream> or <sstream>, may become unused, but I'll leave them unless the build says otherwise. The build files probably need checking, in case the header's folder is not already on the test include path.

For tests, the existing assertions are what should pin this down. Every suite should pass exactly as before: the process tests, the on-screen test with the short Job.Dat, the planner and list tests, and the settings and data-file tests. It would also be worth adding a small check that rewriting a file with its own bytes changes FolderSnapshot but not FolderContents, so the difference between the two names is stated in code and not only in their comments.